Register liveness now stores each block's live-in set as a bit row indexed by the block's position in the function, not as a label-keyed map of name sets. The leaf register cache initializer builder still expects the old label lookup and no longer builds. It has to keep producing the same entry-live GPR and FPR initializers against the new representation.

Right now BuildLeafRegisterCacheInitializers calls liveness.TryGetIn(function.EntryLabel). If that returns null it gives back empty initializers. Otherwise it checks whether each cached GPR and FPR name is contained in the entry set. RegisterLiveness is becoming a class with per-block bit rows. It drops TryGetIn and offers BlockCount and IsLiveIn(block, name), and blocks are numbered by position in the function. That numbering matches the index of a graph built from the same function. The cfg passed here is the function's own, so I can get the entry's block number with cfg.IndexOf(function.EntryLabel) instead of scanning the blocks by label, and I'll note that assumption in a comment.

IsLiveIn indexes the rows without any bounds check. So I return empty initializers when the index is negative or not below BlockCount(), which keeps the old null-entry behaviour. Querying by name through GprRegisterName and FprRegisterName keeps the case-insensitive match the old set gave. A test should check that only the cached registers that are live at entry become initializers, including registers that are live only because of the return flush.